The reception window's test double ignores whether the window is disabled while a reception runs, Salir included. The tests should be able to check that each run disables the window once and frees it again. They should also see its state at the moment a question is asked mid-run. Then a run that leaves the window locked, or frees it at the wrong time, gets caught.

Today the test form FormaRecepcion accepts setOcupada and does nothing with it. Whatever the reception does with the window's enabled state goes unchecked, even though the real window takes no keys while disabled. On the send side, Envios::envia now frees the window and the hourglass before the final box. Its test form records that state and asserts on it. The reception tests should get the same kind of check. Whether the reception code needs a matching reorder still needs a look.

I'll give FormaRecepcion an ocupada flag and an ocupaciones count. setOcupada will fail on a repeated disable or on freeing a window that is already free. I'll also give Decisor an optional alPreguntar callback, run by aceptaDudoso and confirmaReemplazo before they record the question. A test can then inspect the form's ocupada flag right when a question comes up mid-run. It might also stop the read through it. Tests should pin down that each run ends with the window free and is counted once.